The exact-measurement write pass for mixed tables repeats the walk that the mixed-table store already does, with nothing saying why. A reader is likely to merge the two. The reason for keeping them separate should be written down so that the mixed path's speed is not lost.

store_mixed_exact starts at cell (r0, c0) and measures the remaining cells exactly. Each cell of other text is read twice: once to measure it and once to encode it in place. Its write pass duplicates the walk in store_mixed. The obvious cleanup is a single walker shared by both, with the other-text writing passed in as a callback. That version was tried, and it cost store_mixed 2.6 more instructions for each cell of other text on 3.13, probably Python 3.13. store_mixed is the common path, so the duplication is kept on purpose.

What is missing is the reason. I am adding a comment above store_mixed_exact that names the shared-walker alternative, gives its cost, and says which function paid it. That way the next refactor attempt can check the trade-off instead of repeating the experiment. The code's behaviour does not change, so existing tests cover it and no new test is needed.